The `build` command has two problems with odd input. If a code page 949 request holds a byte the code page does not define, such as a stray 0x80 in a user name or a 0xFF in a comment, that byte should cost only itself: it should show as one question mark and the rest of the text should stay intact. Numbers given as JSON strings should be read as plain decimal only. Today, text like "0x1p6", "0x10" or "nan" can turn into 64, 16 or NaN on the report. Such text should read as 0.

Two input paths need tightening. The first is code page 949 text. The text codec will gain a tolerant widening step, tested as WidenCp949WithReplacement. It should turn each byte or pair the code page lacks into one U+FFFD and keep everything else. A lead byte followed by ASCII keeps that ASCII. A lead byte followed by 0x80 gives two replacements. A lead byte cut off at the end gives one. An undefined pair counts once. When the text is narrowed for the page, each U+FFFD becomes "?". With the name bytes C0 CC 80 BC AD, the report should show "이?서", and the comment byte 0xFF must not make the build fail. Exit status should stay 0, and score and exam count should still print as "85.00점" and "20문항".

The second is numbers in text. The string-to-number step apparently follows strtod, which also accepts hex floats, hex integers, nan and infinity. I want atof-like decimal reading. Anything else reads as 0, and a decimal that overflows stays infinite. The chart test for a missing start line therefore switches from "nan" to "1e999". The field tests will pin edge cases: " +.5", "-.", "7e+" and "1.5e3x". A CLI test should check that "0x1p6", "nan" and "0x10" print as "0.00점", "0.00%" and "0문항", and that "64.00점" and "nan%" do not appear.

Other tests move with this. The JSON parser is now called through JsonParse, and its members are owning pointers. The shared-block test now expects a block without a 0 byte at the end to be refused with a message, not read to its end.